Opening a checksum list (a dropped list, one handed over from another instance, or a recent list) reads it entirely on the window's thread. With a large list the main window stops responding until every record has loaded. Lists should load in the background and join the queue in portions, so the window keeps answering. Closing the window while a list is still loading must stay clean.

Today OpenChecksumList reads a list synchronously and returns its result, so the message loop is blocked for the whole read. Named files and folders already avoid this. They are listed on a worker that posts WM_QV_FOLDERSLISTED, and their results join in ListedSlice portions through WM_QV_ADDLISTED. I want lists to follow the same shape. A reading task will post a new WM_QV_LISTREAD message (WM_APP + 17), and HandleMessage dispatches it to ListRead on the window thread. That handler picks up the read records, or reports a failure for a recent list. The records then join in larger slices, because they were already built on the task. Rows are refreshed only every few hundred milliseconds while a list joins. Records that join unprobed get their look-ups on a separate probe task.

The background work creates a teardown risk: a task could post to, or touch, a form that is going away. So in both shutdown paths, next to FFolderListing.reset(), I call StopListTasks() to end the list reader and the probe. In the close path this happens before FIntake.Clear() and FRun->StopAndWait(). In the destroy path it happens before FRun, FCalculator and FDispatcher are reset. The close guard is unchanged: with DispatchDepth() above one, or a disabled window not held by the busy window, the handler still returns early. Callers of OpenChecksumList probably need moving to OpenLists, and that still needs checking. A test should close the window mid-read without a crash or a stray message. It should also check that a drop replaces the queue once, that the run starts only after a loaded list has joined, and that a failed recent list is reported.